The tests make their own scratch folders under /tmp with mkdtemp and delete them by hand. In the executable-file test, cleanup is the last statement, so a failing assertion leaves the folder behind. I want scratch folders that are always removed, set up the same way in every test file.

In IsExecutableFileWantsARegularFileWithAnExecuteBit, the test fills a char template "/tmp/opds-exec-XXXXXX", calls mkdtemp, and asserts the result is not null. It then builds files with various permission bits and calls std::filesystem::remove_all(dir) as its final step. An ASSERT_ failure returns early from the test body, so that cleanup never runs and the folder stays in /tmp. The fixtures in other test files avoid this with TearDown, but each one repeats the same mkdtemp boilerplate.

I'll use the shared testsupport TempDir, which creates the folder from a prefix and removes it in its destructor. This is a plain TEST with no fixture, so a TearDown isn't available here. A scoped object is the natural fit, because it cleans up on early return too. I'll construct TempDir tmp("opds-exec") first and copy its path into dir, which keeps the rest of the test unchanged. The trailing remove_all goes, and so does the mkdtemp and remove_all boilerplate in the other files. Where a fixture's dir_ is initialised from tmp_.path(), tmp_ must be declared before dir_. The helper probably deserves its own check that the folder is gone after destruction.